The search benchmark reports how long a search takes from Enter until every query page's load event ends, and how much CPU time the whole process tree used. It also compares this with headless Chromium. It cannot tell us how much of that cost is the program's own work and how much is simply the engine loading those pages. We want two additions. The first is a floor: the same pages loaded by plain engine views using the program's engine switches, reported with their load time, tree CPU time and a ratio against the program. The second is the share of CPU spent on the user-interface thread, for both the program and the floor.

Today MeasureSearch records, per run, the time from Enter to the last page's load event end (loadEvent) and the CPU time of the whole process tree (cpu), taken as the difference of TreeCpuSeconds before and after. ReportEngines prints these figures and then compares them with Chromium. The Chromium figure is a different engine and a different shell, so a gap against it says little about where our own overhead sits. The tree CPU also lumps the renderers and the engine's browser side together with our UI work, so a regression on the user-interface thread (which is also the engine's browser thread) would be diluted in that total.

For the UI thread share, the cheapest honest measure is the calling thread's own CPU clock. The benchmark drives the search from the main thread and spins the event loop there, so CLOCK_THREAD_CPUTIME_ID read before Enter and again when the last load event is known gives that thread's CPU time. I'll add a small helper that returns it in ms and a uiCpu field in SearchFigures. I record uiCpu only in the branch where every page reported its load event end, next to cpu, so the two sets of samples line up.

For the floor, embedding bare views inside the benchmark process would share the process, the profile and the thread with the program under test, and that contaminates both figures. A separate process is cleaner. I'll use a helper program, bench_floor_search, whose path comes in through a QUAERIO_FLOOR_SEARCH define. It takes each engine's base address as an argument. It reads a path-and-query per line on stdin, loads that into every view, and answers with a line of the form "loaded <lastLoadEventEndMs> <uiThreadCpuMs>". The helper itself and the build wiring for the define still need writing, or at least a look. In the benchmark I start it with the same home environment helper used elsewhere, in a temporary dir, and discard stderr.

The edge cases matter. The first load opens the views, and that cost is not comparable to later searches that reuse pages, so I do one warm-up load before the measured runs. Each run then uses a distinct query so the views really navigate. If the process fails to start, or the warm-up fails, I print a message and return empty figures. The load lambda waits for a newline or for the process to stop, within kTimeoutMs. Anything other than exactly three words starting with "loaded" counts as a failure for that run, which I skip with a message. The loaded time is the last load event end minus the epoch ms taken just before writing the query, the same yardstick as the program's loadEvent figure. Tree CPU uses floor.processId(), and the UI-thread CPU comes from the helper's own report. At the end I close stdin so the helper exits, wait up to 20000 ms, and kill it if it has not finished.

In ReportEngines I print the floor's three figures after the Chromium block. I print the Quaerio-to-floor ratio only when both medians are positive, so that an empty floor does not produce a division by zero or nonsense. The header comment should describe the new UI-thread figure and the bare engine views line. I also need to include time.h for clock_gettime.

To check the change, run the benchmark and confirm that the UI-thread figure is never larger than the tree CPU for the same search. Confirm that the floor runs count matches the runs requested when every view loads. Confirm that a missing or failing helper gives the "did not load" line rather than a hang or a bogus ratio.